The straddle test suite checks NTFS volumes whose records straddle odd cluster boundaries, but only in cases where the primary MFT record is readable. It never covers a volume whose first MFT record has lost its magic, so the table has to be mapped from the mirror's copy. That copy sits on an odd cluster. We need quick and deep scans of such a volume to be checked against the same expected listing and contents as the intact volume.

Today the test defines three volumes: X (odd1536), Y (odd2560) and Z (odd1536-v30). Each pairs a drive letter with a Sleuth Kit fls listing and a driver manifest, and kCases runs each one in quick and deep mode. None of them makes the driver fall back to the MFT mirror. The fallback is the risky path here, because the mirror's copy of the table record sits on an odd cluster, and a straddle bug could hide there. I am adding a W volume built from the X image with the table record's magic broken. The remaining records are the same, so the expected paths, deleted marks, sizes and contents are probably identical to X. That means I can reuse odd1536.fls.tsv and odd1536.tsv instead of writing new expectation files. Running fls on the damaged image might give a different or degraded listing anyway, so reusing X's truth is the stronger check.

I add kOdd1536Mft0 and put it into kCases for both false and true deep flags, so Describe produces "W quick" and "W deep". I also update the header comment to describe W. Outside this file, the odd1536-mft0.img image has to exist, and the harness probably needs to mount it as W; that still needs a look. The test should pin down that both scan modes recover every path and content exactly as on the intact volume.